When the employee list is opened from the settings page with "Anzeigen", it should cover the settings page inside that same window and take on its theme. Today it opens as a separate top-level window. It should be an ordinary child widget of the settings window.

The constructor passes Qt::Widget to the QDialog base, and the comment there explains the intent: the page is a widget inside its parent's window and covers the parent. That is not what happens. QDialog makes itself a window whatever flags its constructor receives, so the page ends up as its own top-level window and not a child of the settings page. The fix is to construct the dialog with just the parent, then call setWindowFlags(Qt::Widget) in the body. That call runs after QDialog's own setup has applied the dialog flag. I'll move the comment to that spot and add a note that a dialog is made a window whatever its constructor is given, so nobody later "simplifies" the call back into the constructor argument.

Other code probably relies on the page filling its parent, for example geometry or resize handling. That still needs a look, since the page now lays itself out as a child and not as a window. In the test that opens the page through the settings "Anzeigen" button, I want to assert that the page is visible and that !_page->isWindow(). That pins down the window-flag behaviour directly.